The text-fit tests judge each label and number field by font metrics against the widget's geometry, so they pass while text on screen is visibly cut. A label can sit under the border of the region that frames it, or be covered by a neighbour, and a substituted font can draw wider than measured. Separately, on a dark desktop theme the panel, its windows and its pop-up menus should keep their own colours and stay legible. I want tests that judge what is actually drawn, report each text separately, and check that a dark theme leaves the panel's colours alone.

Today `clipped` computes a needed size from QFontMetrics and compares it with a room derived per widget type. For a QLabel the room is the contents rect less the margin. For a UxLabel it is the size less `textPosRead`. For a UxNumEdit's line edit I rebuild the style's contents rect by hand in `lineEditTextRect`. All of that is a model of the painting, not the painting itself. It cannot see a UxRegion border drawn over the label, a sibling covering it, or a fallback font that renders wider than the metrics I asked for. It also ignores where UxLabel actually places its baseline, which is changing to centre the ink vertically and to switch to a narrower family when the text would run into the right edge.

My plan is to measure ink. I set the text, grab the window area around the widget, set the text empty and grab again. The bounding box of differing pixels is the ink the text adds as it shows in the window. I do the same with `render` of the widget alone, children included, on magenta and on green grounds, so a text of either colour shows against one of them. That gives the ink the widget itself paints. Two conditions follow. First, the widget's own ink must lie inside its box less one pixel, where the box is the widget's rectangle intersected with the inside of the nearest enclosing UxRegion. `regionInside` has to mirror how the border is drawn centred on an outline starting at `borderWidth`. Second, the seen ink must match the own ink on all four sides, or something covers part of it. At a fractional device pixel ratio the two renderings can sit a part of a device pixel apart, so I allow one pixel of slack only then. I restore the previous text afterwards. Blank texts and widgets that are not visible are skipped.

I considered keeping the metric check and adding region geometry, but that only moves the guesswork. Pixels also cover the new UxLabel font fallback without my duplicating its rule. The text plumbing needs unifying so each helper does not special-case every type. A number field's text lives in its inner QLineEdit, and that line edit must not be counted twice when it belongs to a UxEditBase.

Grabbing requires windows to be shown. I open the setlist window through its `openButton` in `initTestCase`. The save dialog is opened through `saveButton` per row and closed with its cancel button, and the firmware dialog is shown and exposed before checking. Since a failure now concerns one widget, `windowsAtStart` becomes one data row per text widget, named by its path, so a report points straight at the culprit.

The colour half is a new test. I grab the panel, the setlist window, the save dialog and the scene menu's pop-up, switch the application palette to a dark one with light text, and grab again. Any differing pixel fails. The menu bar, by contrast, must pick up the light text. Pop-ups are separate windows, which is why UxMenu is changing to pass the panel's palette to its popup. To keep the comparison stable I select the first scene so the save light does not blink, set the cursor flash time to 0, activate the window before grabbing so focus frames do not change, and restore everything with scope guards. Optional screenshots go to a folder named by an environment variable, using a raise and screen grab since there is probably no window manager.

The tests should pin down that every text's ink stays one pixel inside its framed box and is fully visible, and that a dark desktop changes no panel pixel.